Portals can now carry site icons, which are saved in a store beside the portal file. The test that injects faults into each saving command still uses a document with no icons. A failed write of that store is never exercised. The test should cover it: a portal with an icon, old icon stores on disk, and the check that a fault leaves every old file unchanged.

The saving code now stages the icon store next to the portal file and commits it after the portal. This happens in WritePortalAndPage, ConvertVersion101 and WritePortalFile. The Scene calls ResetToDefaults, which now clears doc.Icons, so the test document has no icons. An empty store probably gives the fault test nothing to write, so the new path goes untested. I'll put one entry in state.Document.Icons under "example.org". Its bytes start with the PNG signature, so the store holds something that looks like real icon data. The "Copy Portal To Desktop" command then performs one more write before its target. Its number goes from 2 to 3, with a comment naming the portal, its icons and its page.

PlaceOldFiles must also create old stores, portal.icons and other.icons, beside the old pages. The test's existing checks over the old files should then show that a fault at any step keeps each store's old bytes. It should also show that no half-written store is left behind. The exact way the store's name is derived from the portal path still needs a look in the icon store code. I'll confirm that these file names match what Stage writes. If they don't, the old-file check would pass without testing anything.